The fuzz harness's per-step session checks and the peer-move generator are slow enough to limit how many game steps a fuzzing run covers. Piece counts go through a node-based map, cell tags are compared as whole strings, and every peer move scans the entire board and builds a fresh list. I want each fuzz iteration to be cheaper, with no repeated heap allocation in these hot paths. The checks must stay exactly as strict: malformed cells, too many pieces of a kind, and unexplained changes in the piece total must still be caught.

Today `CheckPieces` fills a `std::map<int, int>` of piece counts by kind from the board and both hands on every step. It then compares each entry against `StartKinds()` with `.at()`. `WellFormed`, `CountPieces`, `Full` and `Empty` test `cell.Tag` against string literals, and a blank cell is recognised by comparing the whole cell with `BlankCell`. None of this is wrong, but it runs after every fuzz step. Map nodes and repeated string comparisons are pure overhead for a small, fixed set of kind codes and one-character tags.

I'll replace the map with a fixed array indexed by kind code, sized `Elephant + 1`. `CountPieces` only bumps an entry after `WellFormed` has passed, and that requires `IsPieceKind(cell.Kind)`. I still need to check that `IsPieceKind` accepts nothing above `Elephant`, or the index could run past the end. The final comparison then loops over `kAllKinds` instead of the map's keys. This also changes one edge case. A kind missing from the start position used to make `.at()` throw. Now its start count reads as zero, so any piece of that kind fails through `Check`, which is the failure path the harness expects.

For tags, `WellFormed` first rejects any tag whose length is not one, then tests its single character. That accepts and rejects the same tags as before, since "0", "1" and "2" are all one character. Once that gate exists, `CountPieces` can read `Tag[0]` safely. `Full` and `Empty` also read `Tag[0]` without their own length check. They rely on `CheckPieces` having already run `CountPieces`, and so `WellFormed`, over `Image4` and `Image5`; I should confirm nothing calls them earlier. The blank test now checks that `Picture`, `Kind` and `DragIcon` are zero instead of comparing against `BlankCell`. That is only equivalent if `BlankCell` has exactly those fields zeroed and `Cell` has no other members, so I need to look at `Cell`.

The header no longer needs `<map>`, and this file needs `<array>`. On the script side, `PeerMove` gets the same treatment. It keeps a member `steps_` vector that is cleared and reused between calls. It skips every cell whose tag is not the peer's side, and it tries only `NeighbourCell` in each of `kAllDirections`, not the full `ReachableCells` set. That is fine only if every step `IsPeerStep` accepts is one cell to a neighbour, which is what the comment now states.

A test should confirm that the existing fuzz corpus still passes. Hand-built cases should still trip a `Check`: a blank cell with a nonzero picture, a tag of "12" or an empty tag, a piece drawn in mixed inks, and one extra piece of some kind.